When a Tarvo hull lists a curve whose block was read as damaged and kept as it stood, the hull is still measured on the curves that are left. Any edit that rebuilds its parameters therefore overwrites the stored figures with figures of a different body. What I want is this. The figures stay as the document holds them until the block is mended. If the whole document is moved along its length, the station figures move by that amount. The console says once that the hull cannot be measured while that curve is damaged. Giving such a hull a parameter is refused and leaves the document unchanged.

Today `TTarvoHull::UpdateParameters` computes an `Incomplete` flag. The flag is set when any listed reference has a name but no curve in the document. Its only use is inside `Write`, where it stops figures for absent features from being removed. Everything else runs as usual. `Set("LOA", ...)`, the extents, the stern curve from `Panels().Curves.Last()` and the rest are all measured from whatever curves remain. On the first rebuild after reading, `FKeepStoredFigures` protects the stored values. After that, any edit, such as a move, remeasures a body that is missing a curve, and LOA, LBP and the stations quietly become wrong. The guard is in the wrong place: it protects removals but not overwrites.

I'll move the check to the top. A `MissingCurveName()` helper returns the first listed curve that the document lacks. If it finds one, `UpdateParameters` hands off to `KeepUnmeasuredFigures` and returns before anything is measured. With that early return, the `Incomplete` flag is no longer needed, and `Write` goes back to testing only `FKeepStoredFigures`. Patching each `Set` call to skip incomplete hulls would be worse. It would spread the condition over dozens of lines, and it still couldn't handle a move, where some figures really should change.

Moves are the subtle case. An undamaged hull that is moved whole along x should have its x positions shifted, and a damaged one shouldn't lose that. Without measuring, all I can tell is whether every definition point moved by one common vector. So I'll record the points of the listed curves that are present, in list order, in `FKeptAt`. On the first rebuild after reading, while `FKeepStoredFigures` holds, I only record them. Later I compare the current points with the recorded ones in a `CommonShift` helper. It returns nothing if the lengths differ or any point's displacement differs from the first beyond a relative 1e-9. When there is a common shift, I add its X to the station figures and leave every other figure as it stood. A move of a single curve produces no common shift, so nothing changes. A normal measurement clears `FKeptAt`, so an old record can't leak in after the block is mended.

The hull also needs to report itself. The console line names the hull and the damaged curve. I need to check that one edit which triggers several rebuilds still produces only one line. Parameter assignment must also be refused, probably through the existing reason check for why a value cannot be given, before anything is written. I still need to look at how the refusal reaches the macro runner so that the document comes back unchanged. The header comment on `UpdateParameters` should state the new behaviour.

The test damages one curve at a time by lowering its `NumPoints` by one, so that the block is kept as read. It does this in three documents: `tarvo-hull.geo`, `rich-document.geo` and `network-hull-compartments.geo`. It damages the curve after the current index, moves the one after that, and parses the `[TTarvoHull]` block before and after each move. It runs three edits. `SELECT ALL;MOVE X=1.25` must shift LBP, LCB, PDF, PDA, PMBF and PMBA by 1.25 and leave the other figures within a relative 1e-9. Moving an intact curve by Z=0.5 must leave all figures alone. Both must print the "cannot be measured while its curve ... is damaged" line exactly once. `<hull>.LBP=50` must throw and leave the text identical.

Only the second listed curve of each hull is damaged in CI, and the full loop runs under `SARNOVA_LONG`. The test also reloads the document and checks that loading alone round-trips the damaged file, which guards against the first rebuild changing anything.